When an .xls book is read, cells that hold formulas come back wrong or not at all today. This covers books an office suite saved with computed names, dates filled down, and conditions. The same book saved as .xlsx reads fine. Formula results of every kind should read from .xls just as they do from .xlsx: numbers, text (including empty and very long text), booleans, dates and errors. Typed boolean and error cells should read too. Imports must take the computed values, and a failed formula must be left out of the field with a warning. A book whose records lie about sizes must still be handled sensibly.

The .xls reader goes through FreeXL. Before handing the file over, it only parses the compound file far enough to check each sheet's dimensions record against the read limits, because FreeXL reserves room for every claimed cell up front. FreeXL passes over formula cells and boolean/error cells. An .xls from an office suite therefore loses exactly the cells users most often build with formulas. The .xlsx reader keeps the cached result and its type, so the two formats disagree on the same sheet.

The workbook stream is already pulled out of the compound file for the dimensions check. I mean to split that out as ReadBookStream and walk the BIFF records myself with a small XBiffRecords cursor. Each record length is checked against the stream, and each byte read is bounded by the record length. The cells FreeXL skips get filled in from FORMULA, BOOLERR and STRING records. The simpler idea would be to swap FreeXL out altogether. That would be far more work than reading the few record types it ignores, and it would put the reading of plain cells at risk.

Formula results come in several forms. A number is stored directly. A text result follows in a STRING record, which may run into CONTINUE records when it is long: the test uses REPT of 5000 wide characters. Empty text becomes an empty cell, and booleans and errors are encoded in the result bytes. Dates need the cell's XF and its number format. So the XF and FORMAT records have to be read, and the date decision must be shared with the .xlsx side. That is why IsDateNumberFormat and kSerialDays1904 move into the header. DATEMODE (1904) shifts serials the way the .xlsx path does.

The edge cases are lying records. Suppose a formula record names a cell beyond the sheet's stated dimensions. FreeXL sized its storage by those dimensions, so I treat this as damage and refuse the book with "文件已严重损坏", leaving the sheet empty. A STRING record claiming more characters than it and its continuations hold must not read past them. It should yield the text actually present, the following records should still read, and the book should not be rejected.

Import code needs one change too. An error result such as "#DIV/0!" is not a value for any field type. ReadExcelCell should skip it and add "“<header>” 的值 “#DIV/0!” 是公式的错误结果，未导入。" to the preview messages, rather than attempting a number or text conversion.

For tests, I'll compare an office-suite book saved as both .xls and .xlsx cell by cell: kind, date flag, text and number, plus cell counts and extents. The check covers filled-down formulas, empty text, booleans, the date G3 and the errors, and also the known displayed values, so that agreement means both are right. Byte-patched copies pin the two lying-record behaviours. One patch sets D2's formula row to 30,000. The other sets the character count of the first STRING record, A2's "钢琴初级", to 65,535. At the import level, a student list with formulas should import identically from both formats, with the warning on the failed memo.